The benchmarks on setting names cover the real page's kept size, exporting its entry as a provisioning profile, and matching two 627-field pages by name. Nothing measures what an apply costs for each adapter. That cost is matching a profile's settings on the page just read, then checking the page read back. I want that measured on the simulator's page and, when it is available, on the real page. Each should be timed with and without parsing the page details. That shows whether reading details or the matching itself dominates once an apply runs across many adapters.

Per adapter, apply plans a write by setting name with PlanNamedWrite, which takes the adapter's values, the page details and the settings. It then runs CheckNamedWrite on the plan, the fields read back and the page's masked names. The page details can come from reading the page again or from what is already in hand. I want a benchmark that runs that sequence and nothing else. It should take a numeric argument: 0 uses the details already read, and 1 calls ReadPageDetails again for the plan and again for the check, as a real apply re-reads the page afterwards. The real-page variant stays behind HaveRealPage like the others, and the simulator variant uses MakeAdapterPage, so the header for the adapter page and the named-write header come in.

The profile must cause real changes, or the timing is of an empty match. I can't use any setting blindly. I walk the page's named fields in page order through TFieldsByName, skip masked ones, and pick the first text field and the first choice. The text field gets its value with an "x" appended. The choice gets whichever of its first two option labels it doesn't currently hold. A choice with a single option can't change, so only choices with more than one option qualify. If a page has no text field or no such choice, the profile just has fewer settings. That is acceptable for a benchmark, but the counter will show it.

I considered timing ApplyProfile and CheckProfile instead, since they already match settings by name. But apply's per-adapter path goes through the named write, so that is the cost worth knowing. For the read-back I pass the plan's own fields, as if every write took. That keeps the check's work realistic without needing a device. The matching itself relies on TFieldsByName, which builds its name index once and which profile apply and MatchByName now both use.

What a run should pin down is the "changes" counter: the number of planned changes plus the settings that did not take. On a page with both a text field and a multi-option choice, it should read two with nothing failing to take. The sum can't tell two planned changes from one plus one failure, so it mostly catches an empty profile or a mismatch. Comparing argument 0 against 1 then separates the cost of parsing details from the cost of the match.